Reading Standard MIDI Files refuses or mangles files that are perfectly valid. A file with an escaped system-exclusive event (0xF7) is rejected outright. Long text or track-name meta events, variable-length numbers written in a longer form than needed, ordinary sysex, and chunks other than MThd/MTrk are all allowed by the format, yet notes around them may not come through at their proper ticks. Files like these should load, with every note kept at its own tick. Truncated or hostile files should still be refused with a readable message and must never crash the reader.

Today `MidiFile::readFromMemory` runs `checkStructure` over the raw bytes and then passes those same bytes to `smf_load_from_memory`. `checkStructure` walks the MThd header and every chunk up to the last track the header declares. For each MTrk it calls `checkTrackEvents`, which decodes delta times and events and refuses anything libsmf is known to misread: meta events whose length `metaLengthFits` rejects, data behind end-of-track, a missing end-of-track, data bytes without a status, running status straight after a meta or sysex event, songs past `kMaxTicks`, and escaped sysex (0xF7) with an explicit "libsmf cannot read" message. It is a gatekeeper only. It can say no, but it cannot help a valid file that libsmf happens to handle badly.

That is where it falls short. Escaped sysex is legal and gets refused. A 200-character track name, a padded variable-length quantity, a plain sysex, or a foreign chunk such as an `XFIH` between the header and the track all pass the check. Whatever libsmf then does with them is trusted blindly, and I would rather not rely on it. The render needs only channel messages, their ticks, end-of-track and probably tempo. Everything else is baggage that libsmf has no reason to see.

So I am moving from validating to rewriting. A new `MidiFileCleaner::clean` takes the input and produces a fresh buffer that libsmf reads instead. It keeps the structural checks and their messages and emits only what libsmf reads reliably. That means a canonical MThd, MTrk chunks only with foreign chunks dropped, and canonical variable-length numbers. Events a render cannot use, such as texts, sysex and escaped sysex, are left out, and their delta times are folded into the next kept event. I could keep growing the refusal list, but that turns away files users rightly expect to open. Patching libsmf itself would be a larger burden than owning one small rewriter.

The edge cases are mostly about ticks. When I drop an event, its delta has to carry forward, or every later note shifts earlier. Running status has to be handled the way the format defines it, and whenever a kept channel message follows a dropped one, the cleaner should write an explicit status byte. It must still refuse a track without end-of-track, data behind end-of-track, a bad delta, and a song longer than the tick limit. Because existing tests look for fragments like "behind the end-of-track" and "without end-of-track", those messages have to survive the move.

In this file the whole checking block goes away, along with `<limits>` and `<string_view>`. `kMaxTicks` stays as an alias of `MidiFileCleaner::kMaxTicks` because the rest of the file probably still uses it. The clean vector has to outlive the `smf_load_from_memory` call, so it lives as a local in `readFromMemory`. The header comment in MidiFile.h should now say that libsmf only sees a checked and rewritten file. The build files need the new source added, which I still have to check.

For tests, the "escaped sysex" entry leaves the broken-files list, since it is no longer an error. A new test builds a track with a long name, a padded-length text, a sysex, an escaped sysex, a padded delta, running status and a foreign chunk. It checks that exactly four note events come through, each at its summed tick, with the right kinds and pitch, and with `lengthTicks` equal to the last tick. A corpus test should also feed every fuzzing input through `readFromMemory` and require either success or a non-empty error, never a crash.